The engine hard-codes the nine Lite codes as a fixed constant, but the weight types can rename those codes, so the fixed list can go stale. Each engine should own its Lite code list through its tariff, and default options such as RADJF should have proper defaults.

Right now the lite table header exports kLiteCodes, a constexpr array of nine string_views running from "L5C" to "M40M". Every engine shares that one list. The weight types may rename these codes, so a global constant can't follow a renamed set. The Lite code list belongs with the weight types in the engine's tariff. I'll move it into engine.tariff.weight_types.table.lite_codes. Each entry there is probably a fixed char buffer, which is why the test reads it through data(). The DefaultLiteTable itself stays where it is.

Once the constant is gone, the new-engine test has to read the codes from the engine instead. It should still expect "L5C" first and "M40M" last, so the defaults don't change. The tariff also carries options. I want a test that pins the RADJF entry of the options table, checking its Name(), its float value of 1.0, and the mirrored radjf field. Other users of kLiteCodes still need a look and must switch to the engine's list.